When a command handler throws, nothing on the invoke path catches it, so the exception leaves the dispatch. The page's call is probably never answered, and no log line says which command failed. This happens for handlers that run inline and for ones that run as tasks. The wanted outcome is that such a failure rejects only that call, with the exception's text, and is logged once as an error. If the handler already answered before it threw, that answer should stand. Separately, plugin commands currently pass when no permission check is configured. With no check in place, they should be denied.

Today `on_invoke` checks the ACL, then sends `plugin:` commands to `handle_plugin_command` or hands the rest to `dispatcher_`. If neither handles it, it rejects with "not found". None of this is inside a try block. `run_task` in the commands file just awaits the body and answers with its status. `handle_plugin_command` checks the ACL only when `context_.acl` is set. When it is unset, every plugin command goes through, and unknown ones get "not found" rather than "not available on this platform".

I want one wrapper around the dispatch in `on_invoke`, after its ACL check, so every page call has a single entry point to guard. It catches `std::exception` for its text and catches everything else as "unknown error". I don't want try blocks scattered through each handler. Spawned tasks are a separate case. Their bodies throw later, inside the coroutine, well after `on_invoke` has returned, so the wrapper never sees those exceptions. `run_task` therefore needs its own catch, and it also needs the command name. Both paths should end in one shared failure routine, so the log line and the rejection stay the same everywhere. That routine lives in the framework header.

The routine logs first and then rejects only if `responder.answered()` is false. That way a handler that answered and then threw doesn't get a second reply. Turning the plugin ACL into deny-by-default means the "not found" branch at the end of `handle_plugin_command` can no longer be reached. I'll always give the platform message instead. The shell test fixture has to install `config::compiled_acl_check()`, or its plugin calls will start being refused. In the core plugin's `emit` path, `value` is currently a copy of the payload. I'll bind a reference to the payload or to a static null instead, which avoids copying possibly large payloads. The small `describe` helpers duplicated across files probably belong in a shared args header, which still needs a look.

Tests should cover four things. An inline handler that throws gets rejected with the exception's message. A task body that throws gets the same treatment. A handler that answers before throwing keeps its first answer. A plugin command is refused when no ACL is configured.